The orvdico command-line tool can only build a dictionary, list its words and count them with stats. There is no way to ask it which words fit a pattern or which words are anagrams of a set of letters, although the program itself can answer both. Add a search command that takes a pattern and an anagram command that takes letters. Each should print the matching words best score first, with each word's score, using the program's scores and a Dicoscore.dat beside the dictionary. This makes the program's answers scriptable and easy to check outside the GUI.

Today runOrvdico dispatches on the first argument to build, words or stats. Anything else raises a UsageError, "commande inconnue". The help text from orvdicoUsage lists only those three commands plus --help and --version. The message for a missing command names build, words and stats. The program already has the pieces for a quick search: a pattern reader and an anagram reader, searchPattern and searchAnagram over a WordIndex, and WordScores fed into the index through setIndexScores. The command line simply never reaches them. I want two commands, search MOTIF and anagram LETTRES, sharing one function, because they differ only in how the typed text is read and which search runs.

For arguments, I follow the style of the other commands. The option -d or --dictionary takes a file name and throws a UsageError if the name is missing. Any other argument starting with a dash that is longer than one character is an unknown option. Everything else is collected as text. A lone "-" is therefore treated as text rather than an option. Exactly one text is required, and the usage message says "un seul motif" or "un seul jeu de lettres" to match the command. Without -d, the dictionary defaults to Dicogrd.dat in the current directory.

The pattern or letters are read before the dictionary is loaded, so a bad pattern fails fast. A bad input is not a usage error: readSearchPattern and readAnagramLetters throw OrvError. I catch it locally, print "orvdico : message." and return OrvdicoBadInput. I want exit code 3, and the help's exit-code paragraph has to say that 3 also covers a pattern or letters that do not fit. I still need to check that OrvdicoBadInput is the constant behind the "fichier à écrire est aussi lu" case, as the help implies. Dictionary read errors keep whatever path readDictionaryFile already uses. Dropped lines are reported through warnDropped, as the other commands do.

For scores, the output should match what the GUI shows. So I build a WordScores, load the user scores from Dicoscore.dat in the dictionary's directory via QFileInfo(dictionary).dir(), and apply them to the index. The GUI test expects CHARBON 90, CRAPAUD 60, CHAT 40 for "c?a*". The CLI should give the same order from the same files. I assume a missing Dicoscore.dat is tolerated by the loader, but that needs a look.

Output is one "WORD<TAB>score" line per result, best first. The order comes from the QuickSearchResult as returned. The word is decoded with fromLatin1 and stdout is flushed. The count goes to stderr through countText, so stdout stays clean for piping.

Tests should pin down several things. Search and anagram on a small dictionary with a Dicoscore.dat beside it should give the exact lines and order. A joker in anagram should work, and the count should appear on stderr. A too-short pattern should return 3 with the reader's message. Zero or two texts, -d without a file name, and an unknown option should each give exit code 2. The help text and the missing-command message should now mention search and anagram.